The keyword-highlighting fuzzer only tries pages as small as its input, so it never reaches the case where a large page is read in two halves at once. A keyword that falls across the seam between the halves could be marked wrongly and go unnoticed. The fuzzer should also cover large pages and check that the combined pass still gives the same result as marking each keyword on its own.

The fuzz target builds a framed page from its input and checks that `markKeywords` agrees with applying `markKeyword` once per distinct keyword, but every page it tries is about as small as the fuzz input. The single pass probably reads a large enough page in two halves at once, and that path is never exercised. Any defect at the seam, such as a match that straddles the split being dropped or a whole-word boundary judged against the wrong neighbour, cannot show up. I'll add an option bit, bit 3, that repeats the framed page until it passes roughly 70000 bytes. Repeating puts the page's content, including keywords, across the split point without the fuzzer having to produce huge inputs.

The reference is the keyword-by-keyword `markKeyword` chain on the large page, compared to one `markKeywords` call. I guard against an empty framed page, which would divide by zero, and cap the distinct keywords at 4 so the reference chain stays cheap on the big page. The header comment describing the option byte has to mention the new bit.